The screen-frame test for a free unit slot only checks that nothing gets drawn there. It should also check that a free slot's pose is left alone. That guarantee used to be covered by a separate frame test that is now being retired.

Right now ScreenFrameTest's free-slot test fills the map with Brick and sets up slot 5 with HeroSpriteSet at 512,300. After drawFrame it asserts that the pixel at 520,310 still shows the tile colour. That proves the slot isn't drawn, but it says nothing about posing. The FrameTest version, which I'm deleting along with some other redundant tests, used blitsFrom for the drawn half. It also asserted that the unit's pose stayed at 99. Without it, nothing would catch drawFrame quietly posing free slots before skipping them.

Rather than keeping a second fixture for one assertion, I'll fold the pose check into the pixel-based test. I'll rename it AFreeSlotIsNeitherPosedNorDrawn and seed free.pose with 99, a value no real tile pose would probably produce. Then I'll expect it unchanged after the frame. The tile-colour pixel check stays as the drawing half.